Retuning a string while it is still ringing sounds wrong when the jump is large. If the pitch drops by an octave or two on a sounding string, the delay line's length glides exponentially toward its new target. Early in that glide the read point rushes through the line, so the string replays its last periods as an audible burst, and for big enough steps it even runs backwards. Such a far retune should instead sound at the new pitch straight away, with no burst or click. Small bends and pitch LFOs must keep gliding smoothly as they do today.

Today `setFrequency` without snap sets `delayTarget1` and `delayTarget2`. Each sample, `delay1` and `delay2` step a fraction `delayGlide` of the remaining distance toward those targets. For a vibrato or a bend the per-sample change is tiny. A two-octave drop is different: the line length quadruples, so the first step alone covers many samples' worth of length. The read point then races through the line, replaying old periods, and once the step passes 1 it plays backwards. The compensation (`loopCompensation`) is also recomputed for the new frequency at once, even though the delay is still far from the length that frequency needs.

My plan is to treat a move as far when its first glide step, |target − delay| × delayGlide, is larger than a speed threshold. A far move then runs at a constant rate over one period of the new length: `lengthMove` gives a fixed step and a sample count equal to the rounded target. The read stretches the last period into exactly one new period, so the loop ends up holding that period whole and the string sounds at the new pitch immediately. Both guides use the same far/near decision so the split stays coherent. A faster or slower exponential glide would not work: it either keeps the burst or smears the pitch.

The compensation needs to follow the length. I store `compensationTarget`, plus `compensationFrom` and `lagSpan` captured when the move starts. `followCompensation` then blends by the share of the move that remains, and settles once that share drops below a tiny threshold. A near move that arrives during a far one carries on from the current value. Snap and `reset` clear both moves and set the compensation to its target. Tests should check that downward moves of 24, 12 and 3 semitones do not click, including one spread over 200 ms, at 48 and 96 kHz. They should also check that the fundamental ratio just after the move matches a string struck at the new pitch.